The PACS search has coverage for a PACS that answers a list of Study Instance UIDs fully (dcmqrscp) and for one that answers it with nothing. It has none for a PACS that refuses such a list with an error. In that case the search has already listed the studies, so the user should still see them. The list should say that the patients' details could not be read, not that the search failed. No alert should appear, and the error log should get exactly one line. Fetching a study should still give its patient every detail from the object.

The test runs the real main.qml and bridge against two peers started in initTestCase. The first is dcmqrscp, which answers only the keys of its index. The second is an Orthanc whose Lua C-FIND filter rewrites any multi-UID Study Instance UID query to a UID that matches nothing. Each row check ends with a fetch of one study. For study 7 that fetch and its checks are written inline: fetch, check for no alert, compare storedPatient against the expected Hoppel/Sofia/Meyer string, then checkFetchedFile. Nothing exercises a PACS that answers the detail query with a failure. That is the case where the application could easily treat the whole search as failed, raise an alert, or write several log lines.

To get such a PACS, I want a third ToolPeer, m_refusing, started in initTestCase next to the other Orthanc under the AE title REFUSING with a filter that calls Lua's error() on UID lists. The filter for "match nothing" and the one for "refuse" differ only in what happens inside the branch that detects a backslash-joined UID list. So ToolPeer should build both from one template that takes the action, and keep the single-UID path untouched. A separate peer is simpler than restarting the existing Orthanc with another script. The studies have to be stored in it with pacsstudies::store like the others, and each peer keeps its own working folder.

The new slot, pacsRefusingDetailsStillListsItsStudies, skips when Orthanc is not installed, points the app at m_refusing and searches. The search line must start with the count of studies followed by "ECG studies found; the patients' details could not be read: " and end with "Each study's are read from it when it is fetched." I check only the start and the end because the middle probably carries the PACS's own words, which I don't want to pin. Row 9 must name every detail as not known, and the error log must hold exactly one line, containing "reading their details failed". That line is the one this failure is allowed to write.

After checking that line, I replace m_errors with a fresh LogWindow on the error path. The fetch that follows is then held to the same no-error rule as every other step: noAlert probably consults the error window as well as the alerts. Without the reset, the refusal's own line would count against the fetch.

The fetch-and-verify sequence now appears twice, for study 7 and study 9. So I factor it into fetchedWithAllItsDetails(i), which formats the expected patient string from i and kBorn and then checks the file. Study 9 is fetched through the refusing PACS. Its single-UID retrieve still works, so its new patient should hold species 15, breed Lop, the neutered sex code, birth date, weight 50.6 and owner, exactly as for study 7.

The file's header comment changes as well, to mention Orthancs that refuse the list and to say that no step but the refusal writes an error line, and that one only one. The final data-folder test presumably counts one file per study fetched. Adding a fetch of study 9 may change what it expects, so I still need to look at it.